With an on-device model bundle loaded under protection, users cannot pick which detection heads run. Only the bundle's default set is used. Users need to name heads themselves, including ones that are off by default. The status endpoint should report the heads actually chosen, listed in the bundle's own order.

The daemon already accepts `--protect` with `--model` and reports `model_heads` in `/v1/status`, and the existing test covers that default path. What's missing is a way to choose heads explicitly. I'm adding a `--model-heads` option that takes a comma-separated list. Entries may have spaces after the commas, as in "ORG, PERSON", so each name needs trimming. The chosen heads should come out in the bundle's declared order, not the order the user typed. That keeps status output stable no matter how the list is written. A head the bundle marks default-off has to be selectable this way too. Unknown names probably should fail startup, but I still need to check how bundle metadata exposes head names and defaults.

I'm extending the on-device model test with a second daemon in a fresh `TempDir`. It passes "ORG, PERSON" and expects status to list `["PERSON", "ORG"]`. That one case pins three things at once: whitespace trimming, reordering to bundle order, and that a default-off head (presumably ORG) gets enabled. The test also checks the daemon terminates cleanly.